The main window class carries the whole of adding, deleting and new-archive creation itself. That includes the New/Add/Delete actions, CmdAdd, the list of files not added, the Add, New Archive and Add Options dialogs, type-change handling and drag-and-drop onto the archive view. This makes the window hard to read, and tests have to reach into it for every add path. The add commands should live in their own unit that the window owns and exposes, with the same behaviour as today. Command-line adds, the context menu, the wizard and temporary archives should all keep working exactly as before.

The command-line code in this file calls the window's own add machinery directly. The context menu's -G/-D branch counts CmdAdd(...).Added. CmdLineAddOptions uses apsdAddOptions(), apsdAddOptionsTypeChange() and AddOptionsChosen, then CmdAdd. WithTempArchive runs CmdAdd and then checks NotAdded() before mailing or making a program. All of these are members of TfmMain, alongside the dialogs that are built lazily and the drop handlers. Adding is one of the largest concerns in the window, and it has no boundary of its own.

I'm moving that group into a separate object, FAdding, owned by the window and reachable through Adding(). The moved code still needs a few things from the window: the title, the sort reset, the filter text, recent files, RefreshList, DialogStartFolder and whether a drag-out is in progress. The window provides these through its TWindowContext overrides, so the add code depends on an interface rather than on TfmMain. DialogStartFolder stays in the window because it needs the temp-folder and open-archive knowledge the window already has. I could keep thin forwarding wrappers named CmdAdd and so on in the window, but that would keep the surface I'm trying to shrink. So the callers in this file call through FAdding directly: CmdAdd, apsdAddOptions, apsdAddOptionsTypeChange, AddOptionsChosen and NotAdded.

Elsewhere the same shift has to happen. ConnectAddCommands goes away. The actions are connected by lambdas into FAdding, and the archive view's viewport accepts drops through FAdding.Connect. The wizard's Add lambda calls FAdding.CmdAdd. The old dialog builders are removed from the window. Nothing about the logic here should change. The Add Options filter index still maps adArcType 0..6 to 1..7 and anything else to 7. An extensionless name still gets ".zip". CancelTask is still cleared before the add. A temp archive missing any input is still neither sent nor made into a program.

Tests that reached the window's members directly now go through main->Adding(): CmdAdd, DropFileTargetDrop and acNewArchiveExecute. They should show that behaviour is identical. A declined tar question must still leave the user's tar untouched via drop. A new archive from a viewed temp archive must still start in the right folder. A command-line add must still report Added the same way.